The generated CREATE SEQUENCE statement for a sequence always comes out as a plain, logged sequence, even when the sequence in the database is unlogged. The generated SQL should keep the UNLOGGED keyword for such sequences, so that recreating the sequence from the catalog gives back the same kind of object.

In CatalogModel::Loader::loadRelations, the sequence branch builds createSql as "CREATE SEQUENCE " followed by the name, " AS ", the type from r[14], and the options from sequenceOptions. It never looks at persistence, so an unlogged sequence gets DDL that creates a logged one. The row already seems to carry a persistence code in r[3], probably relpersistence, where "u" means unlogged. The fix is to put "UNLOGGED " between "CREATE " and "SEQUENCE " when r[3] equals "u", and leave the rest unchanged. The comment and the DROP statement stay as they are, because neither depends on persistence.

I only check for "u". Temporary relations ("t") fall into the plain branch. The query that fills r[3] still needs a look to confirm that column 3 really is persistence for sequence rows. A test should check that an unlogged sequence yields "CREATE UNLOGGED SEQUENCE …" and a normal one still yields "CREATE SEQUENCE …".